Working out the channel name from a record path (for example "CH01" from "/rec/CH01_20050301_081500.dat") lives in the print code today. Snapshot saving needs the same name, so the parsing should sit with snapshot naming, where both printing and snapshots can share one behaviour.

Today ChannelNameOfRecordPath sits next to PrintCaption and the ToDevice helper. It scans from the end of the path for the last '/', stopping before index 0, so a slash only at the first byte does not count. It then takes the bytes up to the first '_' after that slash. It returns empty when either character is missing, or when the name reaches kChannelNameLimit, which is 63 bytes. That constant exists only for this function. Snapshot saving also needs the name, and making snapshot code depend on printing for it pulls things the wrong way.

So I move the function, its constant and its doc comment out of the print files into a snapshot-naming header. The player-window adapter and the tests then also include that header. The adapter's SaveSnapshot now goes through the pane rather than straight to the channel. The parsing rules must not change. Tests should pin down that the example path gives "CH01", that a lone slash at byte 0 gives empty, that a path with no '_' gives empty, and that a 62-byte name is kept while a 63-byte one is dropped.